Incoming IPC requests and replies pass the flatbuffer verifier and are then unpacked by reading their fields in place. The verifier only guarantees 4-byte alignment for where vectors and structs begin. Some fields hold 64-bit values, such as memory sizes, the memory hash and the missing ids in a reply, and those can end up on addresses that are not multiples of 8 and then be read from there. Buffers whose 64-bit fields are not 8-byte aligned should be refused with a logged error, the same way unverifiable buffers already are, rather than being unpacked.

Right now `read_request` and `read_reply` call `verified_root`. It runs the flatbuffers verifier over the buffer and hands back the root, or logs and returns nullptr when verification fails. After that, `UnPackTo` copies the fields out. The verifier checks vector and struct starts only against 4-byte alignment. The 64-bit elements get read in place, so a buffer that verifies can still make us load an 8-byte value from an address that is only 4-byte aligned. The ones I know about are `memory_sizes` and `hash` inside `flat_memory`, which a request reaches through `memory()`, and `missing_ids` plus the nested `memory` on a reply.

I want to keep `verified_root` as it is and layer a check on top of it. The new layer runs the verifier first, then walks the 64-bit fields and returns nullptr after logging a "misaligned 64-bit fields" error. I will use overloads per table type: one for `flat_memory`, one for `computation_request`, one for `computation_reply`. That way the template picks the right one and the reply overload can reuse the memory one. Optional fields that are absent count as fine, and so does an absent memory table. For vectors I check the address of `data()`, and for the hash struct I check its own pointer. Rejecting is better than copying each value out through memcpy at every read site, because the unpacking code is generated and I don't want to touch it.

If the flatbuffer schema picks up more 64-bit fields later, the overloads need to be extended. The other places that call `GetRoot` directly probably deserve a look too. Tests should cover a few cases. Properly built buffers must still round-trip through both readers. A buffer copied to an offset of 4 bytes within an 8-aligned allocation should come back as nullptr. A reply with no memory and no missing ids should still be accepted.